The archive tests have no way to run valta9-cli the way a user does. End-to-end checks would risk touching the real default archive through the user's data folder or VALTA9_ARCHIVE, or could hang on a stalled server. The --archive location the fixture builds for PostgreSQL is always for the owner, with no connection parameters. We want tests that run the command line against each test's own archive, as other roles and with options such as sslmode or limits. Tests should also be able to set up the database as its owner. This lets the location parsing and access rules be tested from the outside.

Today the fixture header offers openArchive, stamp, writeFile, folder and a locationText that takes no arguments. For PostgreSQL that location is always "postgresql://valta9@" followed by the percent-encoded server folder and the test database. The encoding loop sits inside locationText, so nothing else can build a URL to the private server. There is also nothing for running the CLI binary. I need a process runner in the header so that tests without the fixture can use it too. It returns a small struct with the exit code, stdout and stderr. The code starts at -1 so that a crash or a kill reads as a failure.

The runner must keep the user's own archive out of reach. So it points XDG_DATA_HOME and HOME into the test folder, removes VALTA9_ARCHIVE, and fixes the locale to C.UTF-8 so the output reads the same every time. A limit in milliseconds, 60000 by default, kills a run that hangs and records a failure instead of blocking CTest. I am moving the '/'→"%2F" replacement into a free encodedFolder, and exposing postgresFolder from VALTA9_TEST_POSTGRES, so other suites can build URLs of their own.

locationText gains a user and a query, with defaults ("valta9", empty) so existing callers keep their output. The "?" is added only when a query is given. ownerExec opens a separate "-owner" connection and runs SQL as the owner, for example to create roles or grants. It asserts that the engine is Postgres and removes the connection afterwards. A database() accessor exposes the name. Tests should pin that an SQLite location ignores the new parameters, and that runs use the fixture folder as home.